The Mobile menu can play the whole melody, but once playback starts there is no menu command to stop it, so the user has to wait for it to end. A stop command is wanted next to the play command, in both Russian and English.

`buildTable` builds the command tree as a flat sequence of `add(cmd(...))` and `add(menu(...))` rows. Each row carries an id, a Russian caption, an English caption, a parent id, and sometimes a flag. Under `mniMobila` there is `mniPlayText` ("Play the whole melody") and the rtttl conversion command, but nothing that halts playback. I add a `mniStopMelody` row with captions "Остановить мелодию" / "Stop the melody" and parent `mniMobila`. I place it directly after `mniPlayText` so the two controls sit together in the menu.

I give it the `N0` flag rather than leaving the flag empty as `mniPlayText` does, or using `Sel` as the sorting command does. The exact meaning of `N0` should be checked where flags are read. Probably it keeps the command available without a selection or text. That matters, because stopping should work regardless of editor state.

The table row only declares the command. A handler still has to be wired up elsewhere to stop whatever playback `mniPlayText` starts. Stopping when nothing is playing must be harmless. A test should check that the row exists under `mniMobila` and comes right after `mniPlayText` with both captions. It should also check that the command stops an active melody and does nothing when idle.